The teacher home page preloads its fonts and pictures from a hand-kept list of sizes and image names, and that list drifts from what the grid tiles and class header actually draw. The grid and header should state their own fonts and pictures, so a page can load them ahead and stay accurate when the drawing changes.

Today SPWTeacherHomeViewController::loadFaces lists font sizes by hand (15 bold, 12 bold, 14, 14 bold, 12, 16 bold, 10). prepareArtwork does the same with image names, such as "morentouxiang-common" and "laoshibanji-queqin". Meanwhile SPWClassGrid hardcodes its count font as spw_systemFont(10) and writes the "more" picture name inline. Nothing ties the two together, so a change in the grid quietly leaves the preload wrong. I want each part to report what it draws as an SPWArtworkList. The page then builds its list from those parts rather than keeping a copy.

In the class grid header I declare tileArtwork() and headerArtwork() and pull in SPWArtworkList. In the source, the count font and the more picture become named constants, so the label and the list share one value. The child and teacher tiles expose nameFace() and flagPicture() so the lists don't spell out those values again. The home controller's artwork() combines the bar's buttons with the header's and the tiles' lists. loadFaces and prepareArtwork then just call it. A test should confirm that the page's list covers every face and picture the header and tiles draw, including the placeholder, both flags, the more picture and the count face.